A score saved by an earlier build cannot be opened if a chord was given a beat count of 100000 in the chord dialog. The reader refuses the whole file over a number that puts nothing on the page. The same refusal applies to a chord's start, a measure's natural width and measure 0's width. Scores like that should open, and saving them again should write those fields back byte for byte, whatever the stored values are: huge, negative, infinite or NaN. Numbers that actually place or size something on the page should still be checked as they are now.

Today the reader and the writer share one placing-number check, CheckPlacingNumbers. For symbols it tests ChordStart and ChordBeats for finiteness along with X and Y. For measures it starts at index 0 and tests both Width and NaturalWidth against their bound. A chord whose beats is 100000 therefore fails the check, and DecodeScoreFile rejects the whole score. None of these four numbers positions anything when the page is drawn. A chord's start and beats are probably bounded where they are used, in the chord-number code. NaturalWidth is written but never read back. Measure 0's width is the header column, and the line headers size it. Making the file unreadable over them is out of proportion.

One option is to clamp these values while reading. That changes what the user stored, and a later save would no longer round-trip the file. I would rather read them as stored and write them back unchanged. So I remove ChordStart and ChordBeats from the symbol check. The measure check starts at index 1 and keeps only Width. The comment above the function will list which numbers are exempt and where each is bounded instead. Anything that reads these fields has to cope with any float, NaN included. The chord-number code probably does this already, but I still need to confirm it. I also take CheckPlacingNumbers out of the anonymous namespace so code outside the file can reach it. The edit-scope work that refuses changes a file could not hold probably needs it.

The tests in this file need updating to match. The "must be finite" cases currently include chord beats, measure 0 width and natural width. Those cases now contradict the new behaviour, so they go. I add a "measure 1 width" case so measure widths are still covered at a real index. The bounds test loses its natural-width case for the same reason. Its measure 1 Width case, with the -4.25 message, stays as it is.

Two tests build the same offset helper as a lambda, and a new test will be a third. So I lift it into a free function, FieldAt, which takes the bytes, section, record size, record index and field offset. Each test keeps a short `at` lambda that forwards to it. The offset arithmetic stays the same: the directory entry minus one, plus record size times index, plus the field offset.

The new test should pin down both halves of the promise. For each of the four fields (chord start at symbol field 25, chord beats at 29, natural width at measure 2 field 20, measure 0 width at field 1), I write a series of awkward values into a copy of the worked file. The values are 40000, -5, 3e38, positive and negative infinity, and a quiet NaN. Each copy must decode successfully, and Encode must give back exactly the same bytes. The byte comparison is what catches the NaN: a float comparison would miss it, but the stored bit pattern must survive. A SCOPED_TRACE naming the field and the value keeps failures readable.

Measure 0 being exempt does not make Width unbounded for measures from 1 on. The existing bounds cases for measure 1 still have to pass, so the existing tests guard against a check loosened too far.